Several places work out the same case-insensitive key for file names, each with its own copy. One lowers a UTF-8 name fully and keeps a non-UTF-8 name's bytes as they are, so it can sort folder listings and match resource suffixes. Another lowers ASCII capitals only, for names the game compares without regard to case. The copies have already started to drift in wording and form. Each rule should be written once and shared, so archive building, resource listing and name checks stay consistent. Behaviour must not change.

In this file an anonymous-namespace helper, `folded`, returns the name unchanged if it is not valid UTF-8 and otherwise returns `text::to_lower(name)`. `is_resource_name`, `add_folder` (for sorting items) and `add_files` (for the extension check) all use it. The suffix paths build a temporary `std::string` from `detail::name_suffix` only to call it. The resource listing code has the same rule twice: once as `lowered_for_sort` and once inline for suffixes. Other code has ASCII-only lowering loops for `char` and for `wchar_t`. I plan to put both rules in the text utilities. One is `sort_key(std::string_view)`, which does the full Unicode fold with a fallback to raw bytes. The other is `ascii_lower`, as a constexpr template for single integral characters and as a string overload. Then each caller uses the shared version. Taking a `string_view` also drops the temporary copies here. I am deliberately not merging the two into one fold: sorting wants the full mapping, while the game's comparisons want ASCII only, and ASCII lowering must still work on non-UTF-8 bytes.

The edge cases matter because `to_lower` throws `EncodingError` on invalid UTF-8. `sort_key` must check validity first, as `folded` did, so a bad file-system name sorts by its bytes and only fails later at build. Embedded NULs must survive both helpers. A test should pin a mixed-case ASCII name, a non-ASCII capital that `sort_key` folds but `ascii_lower` keeps, a name with an invalid byte where `ascii_lower` lowers the letters but `sort_key` returns the bytes unchanged, a NUL-containing string, and constexpr checks on `char`, wide and `char32_t` characters.